The shuffle test in the queue tests can pick the place the player already stands on as its target. In that case no step happens, so the song that plays is not the one the shuffled order holds there, and the test's assertion is wrong. The test should always pick a reachable place where a step actually plays the shuffled song.

Right now the test scans the shuffled order for the first place whose song differs from its own position. It then taps forward or rewind until curPlayingFileItemIndex reaches that place, and reads the song it expects from order at that place. Shuffling keeps the current place while the song there keeps playing. So if the first mismatched place happens to be the one already playing, neither loop runs. The player stays on the old song while the test expects order[place], and the test fails or passes by chance depending on the draw.

The fix is to record the starting index before the search and skip it as well as the fixed points. A drawn order moves at least two songs, so at least one mismatched place differs from the start, and the scan ends inside the queue. I only need to record the start, change the search condition and explain this in the comment. Moving to the place then always takes at least one step, which is what the test means to pin down.